Today a run asked for a zoom search stops with "Zoom search is not built yet. Ending." and never searches for the deepest grid point. A run asked for the expanded coordinate file gets nothing either, because the driver does not write it. Both stages should run when the user asks for them, so these options produce real output instead of stopping or being skipped silently.

In run_stages the zm branch only calls r.free with a "not built yet" message and then stop_run. After the distance map, the code prints that cluster analysis is not built and returns. The ex option is never checked. The zoom search now exists in distmap/zoom_search.hpp and the expanded file writer in driver/expanded_file.hpp, so the driver only has to include both and call them. zoom_search needs a deepgrid array of three int32_t for the deepest point. I start it at zeros, and since nothing reads it after the zoom I say so in a comment. I keep stop_run after the zoom, so the run still ends there as before. The expanded file is written at the end of the function, after the cluster-analysis message, and only when flags.ex == 1.

The grid-point file and the nearest-channel file both need the cluster result at params.channel_cutoff, called rerun. That result does not exist yet, so I only record their calls and their order in a comment instead of calling them with made-up data. Tests should check that zoom_search matches a literal sweep pass by pass and bit for bit, and that the boxes of the next pass are right. They should also check the unwrapped copies, and that nearest_int equals lround, since check_next_atom now goes through measure_copy_at_point.